The merge tool can now read CSV and TSV inputs, including GB18030 files, but the merge benchmark does not measure that path. It covers classic .xls merges and the .xlsx value merge against openpyxl + xlsxwriter, and nothing tells us how fast or how memory-hungry a CSV merge is, or what a non-UTF-8 encoding costs. I want the benchmark to time a value-mode merge of 100 CSV files of 10,000 rows by 20 columns in UTF-8, and then the same files in GB18030. Each result should sit beside pandas run on the same files in the same run, with targets in the closing figures table.

The benchmark file today builds two kinds of input. `MakeInputs` makes classic .xls files and `MakeXlsxInputs` makes .xlsx files, and `RunMerge` chooses between them only by whether the output name is "out.xlsx". The closing report compares the .xlsx merge with an openpyxl + xlsxwriter script. That script is run through `std::system`, prints CPU, wall and peak MB, and the figures are read back into a `TPeer`. The formatting of the peer's figures is written inline inside `ReportFigures`. CSV reading has no coverage here at all, even though the merge engine now opens CSV books and reads ahead into them like .xls books. The biggest open questions about that reader are the decoding cost and whether reading ahead pays off, and nothing measures either.

For the inputs, I follow the .xlsx pattern rather than writing CSV from C++. A pandas script, `merge_pandas.py`, gets a `--make-inputs` mode that writes the files into the inputs folder in the requested encoding. A "made" marker then keeps it from running again on that machine. Letting pandas write the files means both sides read exactly the same bytes. GB18030 output would be awkward to produce in C++ without pulling in iconv. If the script fails, I throw, and the benchmark is skipped with that message instead of timing a merge of missing files.

I describe the two input sets as `TInputs` constants, `kCsvUtf8` and `kCsvGb18030`, which get distinct folder names. `CsvEncoding` picks the encoding by the address of the constant. That is a bit blunt, but it holds because those are the only two instances and they are always passed by reference. Telling the three input kinds apart in `RunMerge` by output name is already how the .xlsx case works, so I add "out.csv" to that chain instead of adding a parameter. Both benchmarks run in value mode so that numbers and dates are typed. They use two iterations, since a CSV merge should be fast enough to repeat, whereas the .xlsx merge runs once.

For the peer, `MergeWithPandas` first checks that pandas imports and returns `nullopt` if it does not. It then runs the script with the encoding, a peer output path and every input file, and reads three numbers back. The openpyxl report and this new one would otherwise repeat the same formatting, so I pull that into `BesidePeer`. It also produces the "not run (… missing?)" note, with the package names passed in. The .xlsx report should read exactly as it does now.

The GB18030 entry is reported against our own UTF-8 run, not against pandas. What matters there is what decoding costs, so the figure is the ratio of wall and CPU time to UTF-8's, with a target of at most 1.5x. That ratio is only printed when the UTF-8 measure exists. Someone could filter to the GB18030 benchmark alone, so I keep the UTF-8 lookup in a variable outside its own if-statement. The UTF-8 entry's target is 3x pandas and under 100 MB. The header comment has to mention the new pair of benchmarks, and it gets re-wrapped.

Outside this file, the bench build has to ship the pandas script next to the openpyxl one under `PLICATO_BENCH_SOURCE`, and that still needs checking. When I run this, I want to confirm that the peer's output has the same row count as ours. I also want to see the "made" marker stop regeneration on a second run, and see a missing pandas produce the "not run" note rather than an error.